The SQLite wrapper's enumerators use snake_case, such as `read_write`, `no_mutex`, `cant_open` and `Step::row`. That doesn't match the naming convention the rest of the project uses for enum values, so every call site reads inconsistently. The per-file log tag constants in the cache and glossary code are also named in a different style from our other constants. I want the wrapper enums and the log tag constants renamed to the project's convention, and every caller updated. Behaviour and log text must stay exactly as they are. This is a pure naming cleanup.

The cache module opens its database by passing `OpenFlag::read_write | create | uri | no_mutex` to `Connection::open`. It decides whether a lookup hit by comparing against `support::sqlite::Step::row`. Every log call is tagged with a file-local `kTag`. The wrapper header defines `ErrorKind`, `OpenFlag` and `Step` with lowercase snake_case enumerators. That clashes with the PascalCase enumerator style the project otherwise expects, and `kTag` doesn't follow the snake_case constant style either.

Enum class values are always qualified, so renaming them to `ReadWrite`, `Create`, `Uri`, `NoMutex`, `Row`, `Done`, `CantOpen`, `Other` and the rest is mechanical. A missed use becomes a compile error rather than a silent behaviour change. I keep the numeric values of `OpenFlag` untouched, so `operator|` in the header and `native_flags` in the implementation file map to the same SQLite bits. `kind_of` still maps the same primary codes. The header comments that name enumerators (`Other`, `NoMutex`, `Uri`, `CantOpen`) need updating too, so the documentation doesn't point at names that no longer exist. For the tag, I rename `kTag` to `k_log_tag` in both the cache and glossary files. Its string values "cache" and "glossary" stay the same, so log output is byte-identical. A generic name like `k_log_tag` says what the constant is for better than `kTag` does. While in the glossary file I also reflow the `glossary_candidates` signature, which is formatting only.

Anything else that uses these enums, such as tests or other modules, probably needs the same rename, and I'll grep for the old spellings to catch them. No new behaviour needs testing. The existing tests should simply compile and pass: opening a cache, a hit returning `Step::Row`, and error kinds like `CantOpen` for a path containing NUL. Ideally that includes a check that log tags still read "cache" and "glossary".